The skin layer control only shows its captured background picture, and descendants draw over it. There is no way to put movable items such as sprites, markers or overlays on top of that picture. I want the control to hold an ordered set of layers painted over the picture. Moving one layer should repaint only the area it left and the area it now covers, both in the buffer and on screen, so animation stays cheap and does not flicker.

Today TQvSkinCustomLayerControl is an image control whose Bitmap starts as what lies behind it. That is the parent's picture when Transparent is set, else the control's colour. It recaptures that background after a move, a resize, a Transparent change or a CWM_CHECKPARENTBG request, and FRedrawBackground marks the pending capture. Nothing composes content over that picture. A layer change would therefore force a full recapture and repaint. That is wasteful, and it is wrong too, because recapturing pulls in the parent's pixels again for no reason.

I'll give the control an owned layer collection, held in a unique_ptr and exposed through Layers(), that paints in order. The layer types live in a separate header. I'll pull the capture step out into a private CaptureBackground so it can run on its own, without touching layers. A private LayerAreaChanged(Area) will repaint the picture plus the layers inside just that rectangle and show it. It should act only when the buffer is valid; if a recapture is pending, the full path will cover the change anyway. The collection has to report old and new bounds when a layer moves, which probably means a callback into the control. Tests should check three things. A layer moved across the control leaves no trail. Pixels outside both rectangles stay untouched. Layers still draw correctly after a background recapture.